When a restored state holds a tiny positive normalized value, such as a denormal, for Predelay or Diffusion, the engine runs it as exactly 0, giving no predelay or no diffusion. Any value just above 0 should give the first step instead: 1 ms of predelay, or 0.1 diffusion. The controller never shows such a value as 0, so the host displays one thing while the plug-in plays another. Every value above 0, however small, should map as it is. Negative values and -0 should still count as 0, and NaN should still run as the parameter's default.

Today `engineValue` returns the default for NaN and then returns 0.0 for anything below `std::numeric_limits<double>::min()`. That catches negatives and -0, and it also catches every positive denormal. The comment gives the reason: a denormal would reach the per-sample arithmetic, Mix in particular, and slow it down. The result is a discontinuity. An input of 1e-9 gives 1 ms of predelay, but 4.9e-324 gives none. The controller clamps to [0, 1] and keeps the tiny value, so the two sides disagree. A second, smaller source of drift is that the NaN defaults come from a local table, `kDefaultNormalized`, which duplicates `PlugState::defaults()`.

The fix is to make the zero test `value <= 0.0`. That still catches -0, because -0 compares equal to 0, and it still catches negatives. Positive denormals then fall through to `std::min(value, 1.0)`. NaN should come from `PlugState::defaults()`, which removes the second table and the `<limits>` include. The controller's `setComponentState` should substitute that same default for NaN rather than leave the old value in place. The alternative is to teach the controller that denormals mean 0, but that pushes the mismatch into the display and still makes a value above 0 behave as 0. I still need to check whether a denormal Mix can now reach the per-sample path and cost time, since the old comment warned about exactly that.

In this test file the mapping table gains two cases. `PredelayDenormal` uses 4.9e-324, the smallest positive double, and expects exactly 1.0 ms. `DiffusionDenormal` uses 1e-310 and expects exactly 0.1. Both use a tolerance of 0, because a stepped mapping should land on the step exactly.

The Clamping test currently lists 1e-320 as equivalent to 0. That is now false, so I replace it with -0.0, which still must map to 0. Because that loop runs over every used value, it shows that -0 gives the same engine as 0 for every parameter. The comment above the test also drops the sentence about denormals. The controller tests need to change alongside this: NaN entries should now show the processor's default, for example Level showing 0.75 rather than keeping 0.3.